When a detector value is edited, the preview lists its traces again. Today that relisting changes which trace buttons are down, so the user's stacked, overlaid or source-only choice is lost and the scales stop matching it. Edits should keep the mode the user picked. Exactly one of stacked and overlaid should be down at any time, starting with stacked.

Right now `AddTraceDrawer` scans `mItems` for any derived item. If it finds one, it calls `SetModeState` on the trace control with the current state OR'd with 2, which is the stacked bit. Each time the preview re-adds its traces, that push turns stacked on, even when the user has overlay (4) down. The result can be both buttons down, or a look that does not match the autoscale. I will drop that side effect, so that listing traces never touches the buttons. The mode is the user's choice alone.

The control then has to start in `kTraceStacked` by itself, so the TraceControlWin constructor needs to set that state. After a relisting, the preview has to draw again in the current mode. `ApplyTraceMode` does this by handing off to the control's `ApplyModeAgain`. It returns false when there is no control or the control is not a TraceControlWin. Whatever handles the edit probably needs to call it. A test should edit values after pressing 210, 209 and 211. It should check the ranges, whether scale 2 shows, that exactly one of 209 and 210 is down, and that the units stay "mV" and "S.D.".